Dragging a saved scan file or a folder onto the volumes window does nothing today. Dropping one there should open it, just as passing it on the command line would, so people can start a scan or reopen saved results without using the menus.

Right now the volumes window only forwards its "Open Folder…" button as a signal, and it never accepts drops. The header forward-declares QUrl, and that is no longer enough once a signal carries a QList<QUrl> by const reference, so I'll include QList and QUrl directly. I plan to add a urlsDropped signal together with overrides for dragEnterEvent and dropEvent. The window should not decide whether a path is a saved scan or a folder. It just hands the URLs on, and AppDelegate sends them through the same path conversion and link-resolving folder logic that the command line uses. That keeps the two ways of opening a file consistent.

On drag-enter I'll accept only when every URL is a local file, so a drop that mixes in remote URLs is refused as a whole. The drop handler ignores an empty list. A test should check that a dropped saved scan opens as a saved scan, that a folder opens as a scan, and that a non-local URL is not accepted.